The flow monitor's end-to-end burst test launches the monitor without a run log, so nothing shows what the monitor records while it runs. We want this test to run the monitor with a run log and check the file afterwards. It should hold one JSON line per event, each starting with the version and event type: the flow registration, every trace point received, the verdict and the new run. This matters because a silently lost or duplicated record would otherwise go unnoticed.

Today the burst test starts the monitor with the plain argument list from Monitor(config). It then checks the diagnostics, the verdicts and the warnings in the process log. It never asks for a run log, so that output is not tested at all. I want the same scenario to cover it: several reporters publishing bursts, bad points mixed in. That gives a realistic count of every record type.

I'll take the argument vector from Monitor(config) and append a ROS parameter override, "-p run_log:=<path>", before building the Child. I use files.Keep to choose the path beside the config, so the test fixture probably tracks it the same way it tracks the config file. After the existing log assertions, I read the file back with ReadFile and split it into lines. Each line must match a leading {"v":1,"type":"..."} prefix, and I assert per line so a malformed line fails with its text. I count the types in a std::map, which gives me sorted keys. That lets ElementsAre check the exact set and the counts together: one flow, 3 * kPerReporter points, one reset, one verdict. Checking the exact set catches any extra record type, not just a missing one.

One edge case needs a look: whether points from the unknown flow, or points dropped because they have no status, should reach the run log. The expected point count assumes only valid points are recorded. The monitor-side logging of the run_log parameter probably has to exist elsewhere. The test also needs <sstream> for istringstream.